Several dext test suites each carry their own copy of the SetUSBAudioRunState call. It is a small local helper that builds the run-state request, sizes a 4100-byte output buffer and calls selector 6. Two of these suites also repeat the same loop that checks input block byte counts against the frames the simulated device actually sent. The stress suite has both copies. Any change to the request layout, the block length or the check now has to be made in every file, and the copies can drift apart. The suites should share one run-state call and one input-count check. Every test should keep behaving as it does now.

The stress fixture defines its own runState(io_connect_t on, uint32_t state). It builds a USBAudioRunStateRequest of {state, kRecord, 1, 80, kPlayback, 1, 88}, allocates 4100 output bytes and calls IOConnectCallStructMethod with selector 6 on whatever connection it receives. Every caller passes the fixture's connect and state 1 or 0. StressStreamingWhileTheReaderChases ends with a hand-written loop over blocks 1 to 8. For each block it sums model->recordFrames() entries whose microframe falls within fMicroframe up to fMicroframe + 160. It then expects fEndByteCount - fStartByteCount to equal frames * 80.

The same helper lives in the power-and-unplug suite, and the same loop appears twice in the run-state-with-headers suite. The sensible home for both is the shared DextDeviceTest base. runState will take a full request plus an optional io_connect_t that falls back to the fixture's connection when it is 0. expectInputCountsMatchDevice(ring, first, last, bytesPerFrame) will use kPacketsPerBlock in place of the literal 160. The stress loop becomes a single call covering blocks 1 to 8 at 80 bytes per frame. I need to confirm that kPacketsPerBlock is really 160, or the stress check would change meaning.

I prefer to pass a full request rather than keep a uint32_t state argument. The run-state-with-headers suite varies the interface, alt setting and byte counts, so a state-only base helper would not cover it. That suite can keep its defaulted wrapper and forward a braced request to DextDeviceTest::runState. The start and stop requests the other suites use become named constants in the shared header: kWrenletStart as {1, 2, 1, 80, 1, 1, 88} and kStop as a zero-initialised request. kWrenletStart spells out interface 2 for record and 1 for playback instead of naming kRecordInterface and kPlaybackInterface. I have to check that those are in fact 2 and 1, or the stress tests would start sending a different request. A comment on the constant will say what it describes. Once the stress file no longer builds the request itself, kPlayback is unused there and goes away. kRecord stays because model->alternate(kRecord) still uses it.

The default connection argument needs care. StressUnplugMidStream reassigns connect = open() each round before starting. Because the helper reads the member at call time, it still picks up the fresh connection. StressStartAndStopWhileCompletionsArrive also uses connect. Dropping the explicit argument everywhere keeps the same target. A zero connection as the fallback sentinel is fine, since a zero connection is never a valid port to call. kStop being all zeros turns state 0 into zero interfaces and byte counts, where the old stop passed the record and playback settings. I need to check that the driver treats stop the same way regardless of those fields.

Beyond the stress file, the base header needs KorvanDeviceIO.h, and the base source needs the request-ring header and <vector>. The power-and-unplug suite loses its local runState and uses the constants. The headers suite can share kError from DextTesting, assuming it exists there with the same value. Since the helper is a const member, model must be readable from a const method. It is a shared_ptr member, so that works.

No new tests are needed. What has to hold is that the existing stress, power and headers tests still pass unchanged. The input-count checks must still fail per block, with the block number in the message, when a count disagrees with the device's frames.